The command-line tool can only show a project's tree and re-save it. Quarn dialog files (.dia) cannot be brought into a .dlx project at all. Users need to import them from the command line: appended to an existing or empty project, replacing a project, or placed under a chosen node.

Today the dispatch table kCommands maps only "info" to RunInfoCommand and "resave" to RunResaveCommand, and kUsage lists just those two in German. A new command has to be reachable by name and explained in the help text. Otherwise users cannot find it. I register "import-dia" next to the existing ones, pointing at RunImportDiaCommand. I declare that function in the shared header with the other Run*Command prototypes. Following the "one group per file" convention, its body probably belongs in its own file.

The usage entry spells out the argument shape: output file first, then the .dia file, then an optional --into BASIS.dlx. After that comes either --replace or --folder KNOTENPFAD, and the two exclude each other. I describe the default, which appends to BASIS or to an empty project. The entry needs a continuation layout because it is longer than one line.

The parsing is not in this file. It still has to turn away --replace combined with --folder, and --replace or --folder used without --into. Tests should cover dispatch by name, that the usage text shows the new command, and each of the three placement modes.